The relay stalls when a server reply fills exactly one read buffer. For example, a greeting of exactly the read size ending in a line end gets forwarded, and then the next command from the client is never passed on, so the session hangs. The relay should keep relaying normally whatever the reply size.

When a read fills the whole buffer, the relay treats that as a sign that more data is probably queued and reads again before going back to waiting. If the reply was exactly kReadSize bytes and nothing follows, that second read probably blocks on the server side. The relay then never returns to waiting on both directions, so a QUIT from the client sits unforwarded. The fix belongs in the read loop of the relay source, which still needs a look. The extra read has to be non-blocking, or the relay has to go back to its wait after a full read. I do not want to drop the read-again behaviour, because the relay relies on it to drain large replies.

The test should pin down the exact edge. It builds a "200 " greeting padded with 'g' to kReadSize bytes, ending in "\r\n". The client reads exactly kReadSize bytes, then sends QUIT and expects "205 bye\r\n" back. That proves the relay waited and forwarded the command instead of hanging.